The level panel's command test only ever clicks the panel while it sits in the screen's top-left corner. There, a screen point and a panel point are the same, so a hit test that converts the pointer into panel coordinates twice, or not at all, still passes. The panel's warehouse, menu and tutorial buttons should be shown to respond to the pointer when the panel stands elsewhere. That includes the buttons drawn above the strip and the tutorial button in the screen's corner outside the panel's own rectangle. A coordinate slip would then fail the test instead of staying hidden.

Today CommandsReachTheLevel builds a shed level and drives the warehouse, menu and tutorial buttons through rig.Click. The panel keeps its default placement, so its rect probably starts at the screen's origin. In that spot every offset the panel or manager applies is zero. A translation applied twice, or forgotten, leaves the point where it was and the clicks still land. The other toolkit tests I am reworking (info windows, the map tutorial layer) have the same weakness. So I want one shared test-support helper that moves a window to a fixed spot away from the corner, and I will use it here too.

After moving the panel I have to lay its buttons out again from the new spot, because the buttons above the strip are placed relative to the panel. Calling CreateBonusButtons does that. This level has no bonus buttons, so nothing new appears; the call only re-lays out the existing buttons. I assert that the rect's left edge equals the away x before going further. Otherwise a placement that silently failed would put me back in the corner and the test would prove nothing.

The awkward case is the tutorial button. It stays in the screen's top-left corner, left of the panel's new left edge, so it lies outside the panel's rectangle. I check that its middle is left of the away x, so the test really covers that case. IsPointOver must still claim that point, or the manager would never route the press to the panel. The menu button sits on its plate at the screen's top, above the strip, and needs the same IsPointOver check.

For the warehouse button I want the full path through the manager: the pointer at the button's middle should make it the hovered control. The existing clicks and their results stay as they are: the warehouse window opens, the warehouse level refreshes, the menu opens and the tutorial question appears. They now run with the panel moved away from the corner, so the test checks the coordinate handling rather than a lucky zero offset.